The UTF-8 decoder tests only check inputs that are already valid, such as every code point making a round trip. Nothing covers what happens when arbitrary, broken or truncated byte sequences arrive, and real input often looks like that. We want a test showing that any byte string decodes to well-formed UTF-16: no lone or misordered surrogates, no more code units than input bytes, and a result that comes back unchanged after encoding to UTF-8 and decoding again. Then a regression in error handling fails the test instead of corrupting text.

Today the UTF-8 tests cover valid text: `EveryCodePointSurvivesTheRoundTrip` builds every code point, converts it with `ToUtf8` and checks that `FromUtf8` returns it. That says nothing about malformed input. That means overlong leads like 0xC0 and 0xC1, encoded surrogates under 0xED, leads above 0xF4, stray continuation bytes and sequences cut off at the end of the string. Whatever replacement policy the decoder uses, its output has to be well-formed UTF-16, or later code chokes on unpaired surrogates.

Uniformly random bytes rarely form complete multi-byte sequences, so I draw each byte from a small table of edge values. It holds ASCII, the boundaries of the continuation range (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF) and the interesting leads from 0xC0 to 0xFF. Many inputs then hold whole or nearly whole sequences and reach the special cases around 0xE0, 0xED, 0xF0 and 0xF4. A fixed-seed `std::mt19937` keeps it reproducible, 20000 rounds of lengths from 0 to 24 keep it quick, and printing the bytes on failure gives a ready reproducer. I need `<random>` and `<iterator>` for `std::size`.

The checks are three. A small helper, `IsWellFormedUtf16`, rejects a low surrogate on its own and a high surrogate not followed by a low one, including one at the very end. The output length must not exceed the byte count. That should hold because each input byte produces at most one code unit and four-byte sequences produce two. Last, `FromUtf8(ToUtf8(wide))` must equal `wide`, so whatever the decoder emits, replacement characters included, is stable. I use ASSERT so one failing input stops the loop instead of flooding the log. The decoder itself does not change here; if the test exposes a bug, that fix comes separately.